The language server has two gaps. Colour-function completion still offers suggestions inside `palette(`, where only a palette role belongs. When a message header announces a body over the size limit, the body bytes that then arrive seem to pile up in memory. Those bytes should be thrown away as they come. A body of exactly the limit must still be awaited normally.

`MessageFramer` already decides from the header alone. It refuses a length one byte over the limit before any body arrives, and reports an error containing "over the limit". What probably happens next is the gap: the body still streams in, and `next()` keeps holding those bytes in its buffer. The refusal then saves nothing. I want the framer to remember how much of the refused body is still owed and drop each chunk as it arrives, so `pending()` stays at zero. I prefer this to buffering and trimming later, because the limit exists to cap memory. The edge cases are bytes past the refused body, which belong to the next message and must survive, and a body of exactly the limit, which must still be held. In `messageSizeLimitAtItsEdge` I will append 4096 spaces after the header check. `next()` should still return nothing, and `pending()` should be 0 when refused and 4098 when accepted.

On completion, `palette(` takes a role name, not a colour function. It should behave like `url(` and offer nothing. A data row in `colourFunctionCompletion_data` expecting an empty result pins this down. The completion code probably needs to recognise that context the way it already recognises `url(`.